Applying a new row order to a chart table costs a full reshuffle even when the requested order is already the current one, and following the permutation cycles on large tables stalls on memory. Reapplying an unchanged order should cost almost nothing, and large reorders should run faster.

Today applyOrder always does the full job. It builds a newStart array and a dest vector, probably rewrites the text buffer, and then permuteRows walks each cycle of the permutation. This happens even when order is simply 0, 1, 2, …. The cheapest fix is an up-front std::is_sorted check in applyOrder. When it passes, the function resets order to an empty vector, the same state it probably leaves behind after a real reorder, and returns. Spotting the identity inside permuteRows instead would still pay for the start and text work, so the check belongs in applyOrder. A one-row or empty order also counts as sorted and takes the early return. I still need to check that callers accept an empty order on this path.

Inside the cycle walk, each step copies rows[k] and then moves to a row that is effectively random in memory. I'll prefetch the row the next step will read: rows[order[k]], or rows[i] when order[k] is already kDone and the cycle is closing. Prefetching is only a hint, so behaviour does not change. The roworder test needs an "in order already" case, 50 rows with every third row wide, so that the early return still leaves the rows and their text exactly as expected.